When no system tray is available, notices show in a small panel in the window's status bar, but the text is cut to the balloon's byte limit and flattened to one line. The panel also vanishes after the same short time a tray balloon gets, often before anyone looks at the window. Without a tray, the panel should show the whole notice, wrapped over lines, and stay up a little longer. Separately, a single click on the tray icon does nothing today. It should hide the window when it is showing and bring it back when it is hidden. A double click should still open the window.

Today showNotice cuts title and text with limitGbkBytes before it knows where they go. The panel path then joins the lines of the cut text with spaces into a one-line label. That cut exists only because the system balloon holds so many bytes, and the panel has no such limit. So I move the cutting into the tray branch, and the panel path keeps the caller's title and text as they are. I set word wrap on the tipText label so long text breaks over lines instead of running off. It keeps its Ignored horizontal size policy, so it cannot widen the status bar.

For time on screen, I raise hideMs in the panel branch to at least a new PanelLeastMs of 8000 before the timer interval is set. The tray branch still passes std::min(hideMs, kDisplayMs) to showMessage and uses the caller's hideMs for the timer. In the test, lastNoticeFallback without a tray must now expect 8000. showTipReplacesShownNotice has to run with a tray so its 50 ms hide still applies, and its panel text check moves to a second window without a tray. I also want a test that a long multi-line notice reaches the panel uncut.

For the icon, the activated handler reacts only to DoubleClick. I add a toggleRequested signal for Trigger, and MainWindow minimises to the tray when the window is visible and not minimised, otherwise restores it. A double click delivers a Trigger first, which toggles the window, then DoubleClick, which opens it. So a double click always ends with the window shown, and I note that in a comment. A test should click the icon and check that the window hides, then shows again.